On the item statistics page, money amounts show inconsistently. The grid's 金额 column and the 合计金额 total in the status bar use the same general number format as quantities, so amounts can appear with stray decimals or missing cents. The stored per-class amounts can also carry floating-point noise. Amounts should always display, and be saved, as proper currency values to the cent, the same way as on the other money pages.

ItemStatsPage currently treats money like any other number. DBGrid16 lists je with no amount formatting. BitBtn82Click puts sum(je) into panel 3 of sbxm through Numbers::formatGeneral, which is the same formatter it uses for the quantity in panel 1. refillWorkTable binds :je straight from the summed expr1001 float into x_xmtjb, so any binary-float residue from the SUM is written into the work table and then summed again. The same problem runs through the payment-method, line-query, refund, reconciliation, receivables and receipt pages. Those pages move their amount columns to setAmountFields and their totals to Numbers::formatAmount, so this page should do the same to stay consistent.

I mark "je" as an amount field on DBGrid16 and switch only the amount panel to formatAmount. The 合计数量 panel stays on formatGeneral because rs is a count. In refillWorkTable I round the inserted je to cents with RoundToCents, so the stored rows, and the totals summed from them, are clean currency values. Rounding at display time alone would leave the stored noise in place. A test should fill the work table from payments whose sum gives a float tail, then check that je is stored at two decimals, that the grid cell and the 合计金额 panel show formatted amounts, and that the quantity panel is unchanged.